String constants in this code are still written as QStringLiteral, while the rest of the project is moving to Qt's u"..."_s string literals. This file should follow the same convention so the codebase reads consistently. Its behaviour, including field names and messages, must not change.

GetDBSize builds its QStrings with QStringLiteral: "Size" as the field name it sums from the files recordset, and the Chinese failure text it passes to SetFailure when a vb::Error is caught. Other files in this group are switching to Qt::StringLiterals and the _s suffix. Left alone, this file would mix the two styles for no reason. The u"..."_s form also fits alongside the u"..." concatenations already used elsewhere.

I only need a using namespace Qt::StringLiterals at file scope and the two literal swaps. No logic changes: the Fields().Item lookup, the divide by 1024 with RoundHalfEven, and the return of 0 on error all stay as they are. The non-ASCII message is the edge case worth checking. As a UTF-16 literal it should produce the same QString, and the file's source encoding is unchanged. A test should assert that the failure message text and the size result are identical before and after.